The integration test for the repository against a live local gateway stops compiling. The application code now sits in nested namespaces. The repository, models, splash and route code are under orvanta with sub-namespaces such as cubits::bloc_repository and models. The networking and token code sits in zentrel_network and zentrel_authentication_token. The test still refers to orvanta::BlocRepository and to unqualified names like ApiBaseHelper, wire, course_model and session_file_codes. It needs to build and run against the new layout, with the same checks on login, dashboard and session data, so the suite stays green.

Right now this test file is written as if everything lived in the global namespace or directly in orvanta. It pulls in BlocRepository with a using-declaration on orvanta::BlocRepository. It writes `using wire::Json` as if wire were a top-level namespace. It builds ApiBaseHelper, CustomBehaviorModel, SessionFile, course_model::Course and session_file_codes without any qualification. After the namespace split, none of those resolve, so the file fails to compile. No behaviour is wrong; only name lookup is broken.

I'll follow the same pattern the sibling test with the fake gateway uses. At file scope, before the anonymous namespace, I add a namespace alias that makes wire point at zentrel_network::wire. Then I add using-directives for orvanta::cubits::bloc_repository, orvanta::models, zentrel_authentication_token and zentrel_network. The splash test also pulls in zentrel_authentication_token, so this file gets it too. The directives keep the many unqualified uses in the body working, such as SessionFile, CustomBehaviorModel and ApiBaseHelper::TokenSource, without touching every line. The using-declaration for BlocRepository becomes the fully qualified orvanta::cubits::bloc_repository::BlocRepository.

Pulling in several namespaces at once can make some names ambiguous. So where a name is likely to clash, or where I want the reader to see the origin, I qualify it in full. That covers the m_api member type and its make_shared call, which use zentrel_network::ApiBaseHelper. It also covers the Course type in the any_of lambda, and the session_file_codes::comingSoon and homework constants under orvanta::models. I could put everything inside an orvanta namespace block instead, as the splash source does. But this is a test translation unit with an anonymous namespace and QTest slots, so file-scope directives are the smaller and more consistent choice.

Nothing in the assertions changes. The course count, the flag on typeOfDisableCoursePeople, the three packages, the 200 on the picture fetch, and the session-file kinds and practice states stay as they are. The test is correct once it compiles and runs the same checks against the local server. I should also grep for any other leftover unqualified names in the unseen parts of the file, and look for other tests that still use the old spellings.